The graph edit dialog exposes its internals as public members, and the folder tests lean on that. They call the cell-edit handler directly with a value instead of typing into the matrix, and they reach the save-and-close and discard buttons as plain fields of the dialog. This ties the tests to the dialog's layout and lets them skip the path a real user takes through a cell edit. The dialog is being closed off, so these tests should drive it through its visible controls, as a user would, and still check the same folder and on-disk behaviour.

These folder tests open the form for a graph and change one matrix cell by calling `form().cellTextEdited(2, 1, "5")`. They then press `form().saveAndCloseButton`, or `form().discardButton` in the branch where the user declines to overwrite. That only compiles while the handler and the buttons are public on `editor::GraphEditDialog`. The dialog is moving to a narrower interface. Elsewhere its state is now reached through accessors like `marker(i)` and `pick()`, and the old "invalid data" text has become a proper message about a cell value that is not a 32-bit integer. So these direct reaches need to go. Calling the handler also skips whatever the cell editor does before the value gets there.

The shared test support is gaining two helpers, and I use them here. `typeIntoCell(form(), 2, 1, "5")` types the value into the cell as a user would, so the same handling runs that a real edit triggers. `FormControls(form())` is a lookup that returns the dialog's widgets without them being members of its public interface, probably by finding children under known names. The exchange UI test already takes this shape, holding a `const FormControls c(f)` and reading `c.pictureButton`, `c.settingsGroup` and the rest. I could instead add public getters for each button to the dialog. That would just move the coupling into the production class for the sake of tests, so I keep the lookup on the test side.

In this file I build a fresh `FormControls` at each click instead of holding one across a step. In the overwrite test the form is reopened on every loop pass, and a cached set of controls could point into a dialog that is already gone. Cell coordinates stay (2, 1) and the value stays "5". The checks that follow read `matrix[1][2]` of the saved graph, and that mapping from cell to matrix must not change. If typing "5" now runs through validation, it is still a valid integer, so nothing new should be reported. The messages list must stay empty in the case of a link within the folder.

The tests should still pin down the same outcomes as before. A save through a symlink that points out of the working folder is refused with the exact Hungarian message, and the target file is left byte-identical. A symlink inside the folder is written through, and the link stays a link. When the file changed on disk, the overwrite question appears only then. The file, the table row and the `.bak` backup each end up as the user's answer dictates, with discard closing the form when the user declines.